In the missile code, a couple of statements run past the project's line-length limit, and there is a stray double blank line near the top of the file. Tidy these so the file matches the formatter's style and reads cleanly. Behaviour must not change.

This is purely a formatting pass. The call to RushMissile::launch in Missile::onFinish is one long line. It passes next, this, aimed, Unit::kNonePoint and an optional heading built from withHeading and angle. The index computation in Missile::getImage is also one long line. It picks facing & 7 when a direct skill has no animation and otherwise calls animationFrame(animCounter). Both go beyond the column limit the formatter enforces. There is also an extra blank line after the capNoticeShown definition, before centreOf.

I wrap the launch call after Unit::kNonePoint and align the continuation with the opening parenthesis. I break the index initialiser after the equals sign. I delete the duplicate blank line. I leave the logic alone: the same ternary conditions and argument order, and no helper extracted, because restructuring would risk semantic drift for a cosmetic goal. No test can detect this beyond building and checking the file with the formatter. Existing missile tests should pass unchanged.